When a blur backdrop first appears, the window has to draw every view beneath it again just to get the blur's source, even though the window's surface already holds most of those pixels. Showing a backdrop should reuse what is already drawn and show a finished blur on its first frame.

Today a fresh BlurView starts with no copy. Its first pass probably makes the window draw everything under its whole area so the backdrop can take and blur it. Much of that work is wasted, because the last pass left those pixels on the surface. I want the backdrop, before its first draw, to copy its pixel box from the surface, reduce it by `reduction` and blur it. It falls back to the old path when that cannot cover: the box is off whole pixels or outside the surface, an ancestor is hidden, below full opacity or clips to a rounded corner, the visible rect is cut, or the blur is not opaque. The surface is wrong in some places: where views over the backdrop last drew, where decorations lie, and where views beneath invalidated after the last pass. So while the backdrop is `fresh_`, `invalidate` records those rectangles, merging them into one past `maxChanges`. Only those places are redrawn in whole blocks.

A view that came in after the last pass has no pixels on the surface, so I count passes and stamp views with `shownAtPass_`. `paintedOver` then skips those views when reading the surface. The first draw must blur at once and not wait on `minimumInterval`. `forget` and moving to a new window reset the fresh state. Tests should pin these down: a backdrop that appears over unchanged content draws no views beneath it; an overlapping view drawn before it is excluded; pending changes beneath are redrawn; and a view added in the same pass does not block the copy.